The file-opening calls accept paths that are not regular files. OpenExistingOrNewFile on /dev/zero searches endless zeros for RIFF chunks. On a FIFO it blocks inside the open. Pointing the recording line at /dev/zero keeps StartRecording from returning. Devices, FIFOs and folders should be refused at once with error code 2, with the control left ready and the devices untouched. Links to regular files should still work.

At present riff::File::open builds O_CLOEXEC plus the mode flags and calls ::open. Only afterwards does it fstat the descriptor, and it rejects only directories, with EISDIR. So a FIFO blocks inside ::open before any check can run. A character device such as /dev/zero opens fine and is then read without end. Create or ReadWrite on /dev/null would treat the device as a file. I plan to stat the path first and refuse anything that exists and is not S_ISREG: EISDIR for a folder, EINVAL for everything else. A missing path still falls through, so Create keeps working. stat follows symlinks, so a link to a regular file passes. I still want the post-open fstat check, now using !S_ISREG, to cover a race. To keep that race from hanging, I open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK once the file is known to be regular. The header comment should state the new contract.

Tests should cover three levels. RiffFile tests every mode against a folder, a FIFO, /dev/zero and /dev/null, checks the errno values, and checks that a symlink is accepted. Control tests check error 2 with Status 1 across the play, data and MPEG variants and OpenNewFile. Afterwards /dev/null must still be a character device. A host test runs under a timeout with AURX_LINE_IN=/dev/zero, so any hang fails instead of stalling. Whether the line input goes through this same open path, or needs its own check, still needs a look.